The dongle's radio protocol is spread across several source files. Each of the two dongle configuration classes defines its own command bytes and its own copy of a small "reply contains text" helper. The frame-start byte 0xF0 is a bare literal. The reply-number parser and the per-command reply timings live in one class's header. Anyone who wants to see or change what the dongle protocol is has to hunt through these files, and the copies can drift apart. The protocol's bytes, texts, timings and parsing should be defined once, in one shared place. The dongle classes should behave exactly as they do today.

Right now the BLE dongle source keeps its own anonymous-namespace constants. kReadChannel is 0x00, kSetChannel 0x01, kHostOverride 0x02 and kSystemStatus 0x07. It also holds the kChannelSuccess text and a local holds() that is just Find >= 0. The poll-time source repeats the same holds() and adds its own kReadPollTime 0x03 and kSetPollTime 0x04. sendRadioCommand writes a bare 0xF0 before the command byte. The header also carries the RadioWait struct and the radiowait timing table. extractNumber carries the whole parse inline: it finds the marker, requires a "$$$" at or after the value start, skips whitespace, takes an optional sign, accumulates saturating digits, and clamps to int. None of this belongs to a particular class. It is the dongle protocol itself, and having it duplicated or buried in one .cpp is the problem.

I'll create one protocol header, link/RadioProtocol.h, under a radio namespace. It gets the command bytes, the frame-start byte, kChannelSuccess, holds(), the number parser, and the RadioWait/radiowait timings with their comment about the dongle's own timings. The class header includes it in place of the inline table. I'm keeping radiowait as its own namespace so every readRadioReply(radiowait::...) call keeps compiling untouched. In the .cpp files I pull holds and kChannelSuccess in with using-declarations, because the call sites use them unqualified. The command bytes I qualify explicitly as radio::kSetChannel and so on. Short local names like kSetChannel would otherwise read ambiguously next to radiowait::kSetChannel.

I could simply delete CConfigComRadio02Ble::extractNumber and point callers at the free function. But callers of the dongle probably look for it on the class, and other code may call it. So I keep the static member as a one-line forward to radio::extractNumber and say so in its header comment. The sendRadioCommand comment changes to name radio::kFrameStart instead of 0xF0.

Edge cases live entirely in the moved parser, so the move must be verbatim. These are the behaviors to preserve:
- A missing marker returns 0.
- A "$$$" before the value start, or no "$$$" at all, returns 0. Find returning -1 is less than start, so the end < start check covers both.
- Leading whitespace and a single sign are accepted.
- Accumulation saturates at INT_MAX+1 so overflow can't wrap. A negative value then lands on INT_MIN and a positive one clamps to INT_MAX.
- Parsing stops at the first non-digit.
If the new header omits <climits> or <string>, the build need not say so, since another include can bring them in, so I must make sure it includes what it uses. The kNoBoard and kReadError strings stay local, since only this file's messages use them.

Beyond this file, the poll-time source needs its duplicated holds and constants replaced the same way. It must see the new header, probably through the class header chain, which I still need to check. Anything else that includes the BLE header for RadioWait still gets it transitively. I should grep for other literal 0xF0 writes or other holds copies that belong in the shared header.

A test should pin extractNumber on both the class and the namespace function, and check that they agree. The cases are: marker present with a number before "$$$", marker missing, "$$$" missing, "$$$" before the value, leading spaces and a sign, and a huge digit run clamping to INT_MAX or INT_MIN. A mock serial port should confirm that each command writes 0xF0, the correct byte, and the argument only when arg >= 0, so the byte values for channel read and set, host override, status and poll time stay unchanged.